Peer addresses ("host:port") are assembled by hand in several places: connection logs, startup logs, the status snapshot and the alarm server link. Any change to how an address is shown has to be repeated everywhere. I want one consistent rendering shared by all of them.

Right now InputPort::Connected and the TCP-client branch of ConnectionFailed build the peer text by concatenating data->RemoteHost(), a colon and std::to_string(data->RemotePort()). The startup client log and AlarmServerLink::Peer do the same thing inline. StatusSnapshot keeps its own AddressText helper, but that sits in an anonymous namespace, so nothing else can reuse it. The obvious move would be to just expose AddressText. I would rather put a single HostPortText in diag/PeerText.h and delete the local copy. Then there is one place to adjust if address formatting ever needs to change, for example for hosts that themselves contain colons. This file probably needs that include as well.

The server-port wording in ConnectionFailed still prints only settings_.ListenPort, so I leave it alone. A test should pin that an ordinary host and port render exactly as "host:port" did before, so log and status text stay the same. It should also cover whatever special cases the helper decides to handle.